When a headset input has no mapping, a log line is written every time it arrives. Headsets send scalars such as the trigger value with every message, so one unmapped scalar floods the log. Each known unmapped input should be reported once, by its path.

Right now `map_button` logs "Received button not mapped" with the path from `BUTTON_INFO` (or "Unknown") on every call that misses `mappings_`. Binary inputs probably already reach this point only when their value changes, which is why the existing test sees the x click once. Scalars pass every time, though. A headset sends its trigger value in every message, so an unmapped trigger writes one line per message. Deduplicating on value change would not help, because scalar values keep changing. I would rather remember which sources have already been reported. A set of source ids in `ButtonMappingManager` next to the other state maps works, and a successful insert is the signal to log.

I only insert sources found in `BUTTON_INFO`, so the set stays no bigger than that table. Unknown ids are unbounded, so they keep being logged on every arrival rather than tracked. The test should send a binary that flips from true to false, then a thousand varying scalars for the left trigger, then an unknown id. It should expect exactly one line each for the x click and the trigger path, and one "Unknown" line.